The MPRIS player learns about play-list changes by watching the tree widget's model. It reacts to every data change and reaches into the main window to get there. The play list should announce for itself when items are added, when items are removed, and when a different item starts playing. That way MPRIS can follow the list directly, and learns of a new current track at once.

Today Mpris gets the play list through FrmHeadSound and connects to the QTreeWidget model's rowsInserted, rowsRemoved, modelReset and dataChanged. An item gets its texts only after its row is announced, so Mpris has to defer its look with a zero-interval timer. dataChanged also fires on every foreground recolour. I'd rather PlayList say what happened in its own terms. It should announce an add after the item's texts are set, announce a removal only when something actually went, with clear counted even when it empties the list, and announce a playing change with the item number. Mpris can then subscribe to these and stop including the window and model headers.

There are edge cases. clear() on an empty list and removeSelected() with nothing selected should stay silent. setPlaying with playing false should not count as a current change. The class comment should also mention that the list now reports its changes. A test should check that adding, removing and clearing each emit exactly the expected signals, and that setPlaying emits the playing item's 1-based index.